The help for the `phone` subcommand does not match its own descriptions. The option texts talk about PATH, FILE, SECONDS and N, but the usage line shows generic type placeholders, and the two numeric options also carry a stray NONNEGATIVE tag. The help should use the placeholder each description refers to, so a script author can read it straight off.

Right now `--link` and `--log` are declared with only a description, `--timeout` and `--count` with a description plus the `NotNegative()` check, and `--mode` has a description plus `capture_default_str`. So CLI11 prints whatever placeholder it derives from each variable's type, probably TEXT or UINT. Those words don't line up with the PATH, FILE, SECONDS and N that the texts mention. On top of that, the `NotNegative()` validator is built with the description "NONNEGATIVE". CLI11 adds that description to the help of any option it checks, so `--timeout` and `--count` get an extra tag.

I could reword every description to fit CLI11's placeholders, but the description words are the clearer ones. So I'll give each option a `type_name` that matches its text: MODE for `--mode`, whose text already lists the behaviours, then PATH, FILE, SECONDS and N. I'll also make the validator's description empty. That only removes the help tag. The lambda still returns its own error string, so negative values are still rejected with the same message. `--mode` keeps `capture_default_str`, so its default should still appear.

A test should check the rendered help for these placeholders and confirm NONNEGATIVE is gone. It should also check that a negative `--timeout` or `--count` is still refused.